The teacher pages (the waiting-approval list, the group member list and the exam report) and the student score history page each build their table rows by hand. Every cell is a separate `markup("</td><td>")` call followed by a `text(...)` call. This makes the rendering code long and repetitive. It is also easy to get wrong: a missing or misplaced `</td><td>` quietly shifts every column. I want these rows written more compactly, as a list of escaped values per row. The HTML produced must stay the same, and every value must still be escaped as it is today.

Today each row in `RenderTeacherHome`, `RenderExamReport` and `RenderScoreHistory` opens with `markup("<tr><td>")`. It then alternates `.text(field)` with `.markup("</td><td>")` for every plain string column. The last plain cell ends with a fragment such as `</td><td class="num">` or `</td><td><form ...`, so the boundary into the next, non-text cell sits inside that same literal. The waiting list does this for six fields, including `LocalTimeText(user.createdAt)`. The member list does it for five and the exam report for three. The result is correct, but the cell structure is spread across many string literals, and each new column means touching two adjacent calls.

The cause is that `Html` only offers `text`, `number` and `markup`. Nothing expresses "a run of escaped cells". I will add one builder method that takes a `std::initializer_list<QString>`. For each value it appends `<td>`, then `HtmlEscape(value)`, then `</td>`. That needs `<initializer_list>` included in the header. A separate `cell(QString)` method called once per field would also work, but the chain would stay almost as long. The list form lets a row's plain columns read like the header row above it. I am keeping `number` and the attribute-bearing cells (`class="num"`, the form, the scorelist link) as explicit markup, because they do not fit the plain `<td>` shape.

The edge is the boundary between the last text cell and what follows. Each call site now opens with `<tr>` alone, and the trailing literal must start at `<td ...>` instead of `</td><td ...>`. Otherwise I would emit a stray `</td>` or drop an opening tag. I need to check this at all four sites: waiting list, member list, exam report and score history. The escaping has to stay identical. The method should route through `HtmlEscape`, as `text` presumably does, so an empty string still yields `<td></td>`. A name containing `<` or `&` should come out escaped the same way as before.

Other call sites that build plain cells by hand probably exist elsewhere in the project. They could be moved over later, but I'll keep this change to these four tables. Column order in each list must match the `<th>` order in its header. For the member list that is id, level, name, school, class. For the exam report it is name, id, class.

A test should render each page with a fixture row containing characters that need escaping. It should assert that the output is byte-for-byte the same as the old output. A unit test on `Html::textCells` itself should cover an empty list (no output), a single value, and escaping of `<`, `&` and `"`.